Loading an expression file has three problems. Files saved on Chinese Windows (GBK/GB18030) come in garbled when the system encoding is something else, such as UTF-8. Loading also stops at the first line whose calculation fails and cuts off the rest of the file, even though a later line often completes the expression. Saving fails when the file is writable but its folder is not. All three should just work. The command-line tool should also gain `--file 文件`, which loads a file exactly as the window's open button does and reports the result of the last calculation.

Today Load reads the whole file, then decodes it with the system codec, keeping a leading byte-order mark as text. It splits the text on CR, swallowing the LF of a CR LF, and appends each line to a growing string. After each line it calls SetText1. If a cycle returns Failure, it replaces label1 with LoadStoppedMessage (for example "载入第N行时…") and returns, so Text1 holds only part of the file. Load and TransferExpressionFile return nothing, so a caller cannot learn how the last cycle went. Save goes through QSaveFile with an explicit flush before commit.

The decoding problem is plain. A GBK file read with a UTF-8 system decoder produces replacement characters, but the decoder reports this through hasError(). So I keep the system codec as the first choice, which leaves every file that loads correctly today unchanged. Only when that decode has errors do I retry with GB18030, a superset of GBK. If this Qt has no GB18030 converter, or that decode also errors, I keep the system result, so the fallback can never make things worse than now. Both decoders keep ConvertInitialBom so a BOM still stays text. I prefer this to guessing from byte statistics or a BOM, because guessing could change how valid system-encoded files read.

Stopping at a failing line is wrong because lines are joined into one expression. An early prefix failing is normal when an expression is continued on the next line, and it says nothing about the whole. So every line now runs its own cycle, a failure is simply superseded by the next, and the window ends with the cycle of the full text. I assign w.text1 and call Text1_Change directly rather than going through SetText1. SetText1 probably skips the cycle when the text is unchanged, and I want a cycle on every line, including an empty line that leaves the joined text the same. That removes the last use of LoadStoppedMessage, so it and its declaration go. The cycle.h include goes too. I need to check that Text1_Change is still declared through another include.

Load now returns the outcome of the last cycle. It returns NotRun when the file cannot be opened or read, in which case label1 says why, and also for an empty file, where the loop never runs and label1 is untouched. TransferExpressionFile passes this on, and returns NotRun for a save. The new CLI Load relies on exactly this split: NotRun with an empty label means "文件是空的", otherwise the label names the error. The existing caller of TransferExpressionFile, probably OpenExpressionFile, needs a look so it accepts the returned value.

For saving, I turn on setDirectWriteFallback(true). When the folder cannot hold QSaveFile's temporary file, as with a shared file in someone else's folder, the file itself is written in place. That gives up the atomic replace in that one case, but it beats refusing to save a file the user may write. The flush before commit stays as it is.

Tests should cover several cases. A multi-line file whose first line alone is a syntax error but whose whole text is valid must end with the full text and its result, not a stop message. A GBK-encoded file must load correctly under a UTF-8 locale. A valid UTF-8 file must load unchanged. Bytes that neither codec accepts must give the system decoding. A BOM must stay in the text. An empty file must return NotRun with label1 unchanged. An unopenable file must return NotRun with kCannotOpen. CR LF must count as one break. A save into a read-only folder whose file is writable must succeed.